The motion-set editor is awkward to work with. Its header pulls in the arm command cycle only to learn how many joints there are, and it keeps its own copy of the joint-panel array type instead of sharing the arm's. The main form has to hook every sequence button and the step list to the editor by hand, and the handler names don't say which control they serve. The editor should wire its own buttons and step list. Choosing a line, by mouse or by keyboard, should update the step number. Handler names should follow the form's control names, as the joint panels' now do.

Right now the header includes arm/arm_command_cycle.h, forward-declares arm::JointPanel and defines a local Joints alias as an array of JointPanel pointers sized by ArmCommandCycle::kJoints. That alias duplicates what the arm side should own. The arm panel header, which the form also uses, can supply both the joint array type and kJoints in the arm namespace. Including it and taking arm::Joints removes the forward declaration and the dependency on the command cycle. The member and the constructor parameter then use arm::Joints. The public handlers are named by action (newMotionSet, saveAndClose, showStepNumber and so on). The joint panel is moving to names after its controls, like cbxKanalServoChange and udMinClick, so I rename these to btnSeqNeuClick, btnSeqOpenClick, btnSeqCloseClick, btnSeqAddClick, btnSeqDelClick, btnSeqForwClick, btnSeqRewClick and ListBox1Click, matching the SequenceWidgets members.

I put the wiring in the constructor and leave the caller out of it, so the form's sequence setup only builds the editor. The form probably connects these today, and that code must go, or each click would fire twice. For the list I connect itemSelectionChanged, so keyboard selection also updates the step field. The catch is that this signal fires on programmatic changes too, so the editor's own edits to the list need signals blocked, and startEmptyMotionSet calls ListBox1Click directly. A test should check that each button reaches exactly one handler and that moving the selection with the keyboard sets edtSchritt to the row plus one.